Interval functions over interval matrices, square root in particular, are always computed one pair at a time through the element function. A whole-array routine would be faster on large matrices. It must still report errors exactly as the element function does when an interval reaches 0 or below, such as with sqrt.

Right now applyInterval gives unaryResult a callback that always calls loopPairs with the IntervalFunction. So every interval matrix is handled pair by pair. mapRealComplexInterval sends interval values to applyInterval and everything else to applyRealComplex. I want applyInterval to take an optional whole-array function over n pairs. I declare that parameter, and the matching one on mapRealComplexInterval, with a default of nullptr, so current callers build and behave as before.

Error handling is the hard part. The array form should return false and write nothing when any element would fail. Then the callback falls back to loopPairs, and the element function meets the bad pair and reports it in its usual way. That keeps one error path, which I prefer to having the array routine raise errors itself. Because a refusal writes nothing, the fallback starts from clean output.

The sqrt builtin still needs a look so it passes sqrtIntervals. Tests should check that sqrt of an interval matrix matches the element-wise result. They should also check that a matrix holding an interval that reaches 0 or below gives the same error as before.